Pressing Enter at a line end and answering the "下一行输入简谱？" question leaves undo history in a bad state. The new line and its typing format are applied in separate steps, and some Ctrl+Z steps change nothing in the text. Enter's line break and the format of the line it opens should come back out as one undo step, and every undo step should change the text.

At present EditorKeyboard's KeyDown inserts "\r\n", then asks the question. It stores the answer in nextLineNotation_ and starts timer1_, a zero-interval single-shot timer. That timer later runs applyTypingFormats, which selects two characters and applies the notation or lyric format. So the break and the format land in separate snapshots. Also, while the modal question waits, events run, and the undo engine's debounce timer can fire in the middle of the edit.

I'll wrap the break, the question and the formatting in undo_.RecordStep and call a private applyTypingFormats(bool notation) directly. That removes timer1_, nextLineNotation_, the Timer1Pending accessor and the QTimer include. Deferring the format through a timer can't stay inside one step, so I'm dropping it. UndoEngine also has to hold off its pause snapshot while a recorded step is running, because the prompt spins the event loop.

The tests should check two things. First, one Enter leaves exactly one undo step. Second, with slow answers that keep events running, a sequence of notes, Enter, lyrics and Enter gives four steps, and each one changes the text when undone, back to the starting bar.